Unpacking a template archive fails as a whole as soon as one link entry is unusable: a link with no target, an empty target, a link standing in for the root, or a target that does not resolve inside the tree. Some templates carry such stray links, and callers need a way to unpack them anyway, dropping just those links while everything else unpacks normally. Refusing stays the default. Separately, the temporary archive files no longer have a name on disk, so the check must still work when it can only reach the archive through its open descriptor.

Today `Checker::run` opens the temporary archive again with `::open(archive.path())` and reads it through a fresh descriptor. It creates the sanitized output next to it using `archive.path().parent_path()`. `ArchiveFile` is being reworked into an anonymous file: it keeps the directory it was created in and a descriptor, but no path. That breaks both uses of `path()`. The test now checks `st_nlink == 0`, so there really is no name left to reopen.

I can't reopen anything, so I read from `archive.fd()`. The writer that filled the archive probably left the offset at the end, so I call `archive.rewind()` first and hand the descriptor to `GzipSource`. A failed rewind gets the same "Failed to open temporary {} archive" message the failed open had, with the rewind's error source attached. The sanitized archive goes into `archive.directory()`, the same directory as before. One thing to watch: `GzipSource` now reads through a descriptor the `ArchiveFile` still owns, so it must not close it. I need to check that in `GzipSource` before relying on it.

For the link problem, `record_link` currently returns an error for every kind of bad link. A missing target gets a user error. An empty target or empty path goes through `unsafe_link`, and so does a target that `resolve_symlink_target` or the hardlink branch cannot resolve. I'm adding a mode carried by the `Checker` and passed in through `unpack_template_archive`. In skip mode, each of those three exits returns an empty `Status` and never pushes onto `links_`, so the link is simply not recorded. The constructor parameter defaults to refusing. That keeps `unpack_source_archive`, and any other caller that builds a `Checker` without it, on today's behaviour without touching them.

I considered filtering the links afterwards, or downgrading the errors in the caller. Both are worse: by the time the error reaches the caller the run is already aborted, and a post-pass would repeat the resolution logic. The decision belongs exactly where the link is judged. I also pass the mode into the returned `SanitizedArchive`. The later extraction step probably has to agree with the checker about skipped links, and that consumer needs a look. What happens to the skipped entry's bytes in the sanitized tar is decided in `copy_entry` or its caller, which I still need to read. If the link entry is written regardless, extraction has to drop it too.

Edge cases. In skip mode, a link with no target at all is dropped silently rather than reported. The same goes for a hard link whose resolution fails. A link whose own path is the root is skipped and not recorded. A well-formed link is still recorded in both modes. The entry and byte counters are untouched by `record_link`, so the remaining budget computed in `run` stays consistent.

Tests should cover each case. In refuse mode, each bad-link case still fails with the existing messages. In skip mode, the same archives unpack and the bad links are absent from the result while good links remain. The template path should also work from a nameless archive whose offset sits at the end after writing, which shows the rewind happens. The existing production bundle test already moves to `directory()` and `read_descriptor`.